Opening a large .xlsx spends its time and memory decoding every worksheet and the whole shared strings table up front, even when the user only looks at a few cells. Very large worksheet and shared-string parts should be read only as their rows and entries are needed, with small parts still read whole at open. Saving must keep working: the written file has to index every shared string correctly, including the ones never looked at before the save.

The codec currently builds its SharedStringIndexer in its constructor from doc_.sharedStrings.count, so it assumes the whole table is known once the package is open. Once large shared strings parts are read as they are used, that assumption fails. The document will hold the table through a shared_ptr that the streaming reader keeps filling, and at construction time the count may cover only what has been decoded so far. An indexer sized from that count would assign new indices that clash with entries not yet read.

My plan is to delay building the indexer until the first save. strings_ becomes an std::optional, and a helper called Strings(workbook) creates it on first use. Before the helper reads doc_.sharedStrings->count, it calls workbook.strings().size(), which I expect forces the rest of a streamed table to be read. Probably I should check that size() really does that in the streamed implementation and does not just return the count read so far. Both SavedBytes and Save get the indexer through this helper. After a successful save, Save replaces strings_ with saved.strings and calls Commit on it. The path for an unchanged workbook never touches the indexer, so saving an unchanged workbook never forces a streamed table to be read in full. PackageWriter now dereferences the shared table.

Tests should cover three cases. First, a workbook whose shared strings part is above the streaming threshold (the threshold is passed in, so it can be set small) is edited and saved, and every string, including untouched ones, reads back at its correct index. Second, saving twice keeps the indices stable. Third, saving with no edits returns the original bytes.